On the infusion card, typing into a drug name cell fills a drop list of matching drugs. A one-letter code can match most of a large catalogue, and filling the list item by item on every keystroke is too slow. The list must still show every match, in name order, and should stay responsive on a hundred-thousand-drug catalogue. Separately, a cell whose text is longer than its box shows the end of that text when the card is loaded. It should show the start, since the start of a name or usage line is what identifies it.

Right now the drop list is a QListWidget. nameChanged clears it and then calls addItem once for every entry that DrugQueries::searchDrugs returns. Each QListWidgetItem costs an allocation and a model insert, so a broad match on a big catalogue makes every keystroke heavy. I'll swap it for a view-plus-model pair: RowList as the view and RowListModel holding the rows. Filling becomes one setRows call, and clearing becomes setRows({}) in both load and nameChanged. I'm not adding a result limit, because every match has to be reachable. In the header I replace the QListWidget forward declaration with RowList and RowListModel, change the dropList() accessor's type, and keep the model as a member parented to the view. The double-click connection moves to RowList::doubleClicked. The tests use count(), text(i), itemRect(i) and selectedRow(), so the view has to provide those. Selected row -1 with Return must still leave the cell alone.

For the cells, QLineEdit::setText leaves the cursor at the end, and a long text then scrolls to show its tail. A static setCellText helper sets the text and calls home(false). I'll use it in showCard and deleteRow. The tests should cover hundreds of matches listed in name order, both with the search index read and without it, and that long cells show their start. A benchmark should time one typed letter through to painting.